Converting short UTF-16 names to XML-ready UTF-8 always reserves three bytes per input unit. Even small names then exceed the string's inline capacity and go to the heap. The output should be sized to fit, so short names avoid that allocation.

Today `Utf16ToXmlUtf8` creates `out` with `text.size() * 3` bytes, writes through `p`, and probably trims to the bytes actually written. That bound is safe, but it triples the size even for pure ASCII. So a name that would fit in the string's small inline buffer still triggers a heap allocation. I want a cheap counting pass first, then one allocation of the right size, or no heap allocation at all for short names. I prefer this to reserving less and growing, because growing would add branches to the encoding loop and could reallocate more than once.

The count has to match the encoding rules exactly. An ASCII unit that `IsForbiddenByte` rejects contributes zero bytes, any other ASCII unit contributes one, and units below 0x800 contribute two. Everything else is counted at three bytes per unit. For a surrogate pair that gives six, while the comment says the pair writes four. So the count is probably an upper bound there, not an exact length. I need to check whether the trailing trim after the loop is still needed for pairs and lone surrogates. Tests should cover an empty string, pure ASCII that stays inline, dropped forbidden bytes, two- and three-byte characters, and surrogate pairs. In each case the output bytes and length must be correct.